Looking up which partition a path belongs to must never change the user's files. Today a user file whose name matches the marker the probe uses (for example ~Vomodata.dat in a folder on an NTFS partition) is at risk: the lookup may overwrite or delete it. Such a file must keep its contents, and the lookup must still name the right partition.

As I read it, FindPartitionOfPath works out which partition a path lives on by probing it, probably by writing a temporary marker named ~Vomodata.dat and then looking for it. The loop test already checks that no marker is left at the NTFS root after a lookup of a missing path. It does not cover a file with the marker's name that the user owns. If the probe writes its marker over an existing file, or deletes whatever carries that name when it cleans up, a user's ~Vomodata.dat is destroyed. I still need to read the probe code to see which of these it does. My plan is for the probe to claim the marker name only when it is free, and to remove only a marker it created itself. When the name is taken, it should use another name or fall back to another way of matching rather than touch the file. Whatever the fix is, the lookup must still resolve to the right partition.

The test should set this up on the mounted NTFS partition. It writes "user data" to folder/~Vomodata.dat next to the existing 100000-byte file.bin. Then it looks up both the user's file and file.bin, and expects the NTFS partition np for each. Afterwards it checks that the user file still reads "user data" and that file.bin is still 100000 bytes.